The module-loading code, like much of the project, is laid out by hand. Line breaks and include order differ from file to file, and some lines run past the column limit. The wanted outcome is one consistent formatter-driven layout across sources and tests, so reviews show real changes rather than style noise.

In the module lookup, the QLibrary path built from applicationDirPath, kModuleFolder, the name and kModuleSuffix breaks its operands at odd points. The "introuvable" message is spread over continuation lines that the formatter would pack differently. Elsewhere, includes are out of alphabetical order, and some lines overflow the width the formatter probably enforces at 100 columns. Other files show the same drift.

I run the formatter over everything rather than hand-fixing this file. That keeps every file in the single layout the formatter produces and lets the formatter enforce it from now on. Nothing in the behaviour should change. The path, the message text with its %1 and %2 arguments, the qWarning call and the load check stay exactly as they are. Only whitespace and line breaks move, and elsewhere the include order. Reordered includes could expose a header that relied on an earlier include, so the full build and the existing startup and icon tests should pass unchanged. That confirms nothing moved semantically.